The class that watches the other tank shows some odds and ends in its interface. It offers an accessor for the frame an explosion started, and its judgement keeps a remembered position. Neither is wanted any more. I want them gone, and I want the comment on the explosion-end query to say plainly which frame it counts from, so readers don't misread it.

Right now `Judgement` carries `seen_at_x` and `seen_at_y`, and `Eyes::Judge` fills them from the glimpse's position. From what I can tell, nothing reads them: the judged `tank` copy already holds the position that matters. The class also has an inline `explosion_start()` that returns `explosion_start_`. The comment on `ExplosionEnd()` leans on that accessor, since it speaks of "a tank hit in `explosion_start`". That wording is confusing. The hit happens the frame before the explosion is first seen, and the comment hides that.

I'll drop the two position fields and their assignments in `Judge`. I'll also drop the public `explosion_start()` accessor. The private `explosion_start_` member probably stays, because `ExplosionEnd()` likely uses it. I'll rewrite the comment so it counts from the hit frame, the one before the explosion is seen, and keeps the note that -1 means no explosion yet. I still need to check that no caller uses `explosion_start()` or `seen_at_*`. The build will catch any I miss. There is no behaviour change, so the existing tests for `ExplosionEnd()` just need to keep passing.